The visibility run now has a correlated-sampling switch, but batch files cannot record it. A run set to independent streams cannot be saved and replayed faithfully. At the same time, files written with initial settings must stay exactly as they are today, with their 51 entries.

Today batchFileText walks the entries() table in file order. For each setting it writes the name followed by a colon on one line, then the formatted value. The only exception is userPFfile, which it skips unless pfType is the imported type. If I simply append isCorrelatedSampling to the table, every file gains two lines, including a file of initial settings. That breaks the fixed 100-line layout and the count of 51 entries that existing files and tests rely on. So I give Entry a defaulted onlyWhenChanged field and set it only on the new row, which goes after realIndex so it lands after everything else. The writer skips such an entry when formatValue of the control equals formatValue of a default-constructed Control. Comparing formatted text avoids having to compare each variant member type separately. The reader probably already accepts any name in the table, so reading needs no change, but that still needs a look.

Tests should check two things. First, initial settings still give 100 lines in order, skipping the conditional names, while batchSettingNames() grows by one. Second, a control with isCorrelatedSampling false writes 102 lines ending in the name and "false", and parses back to an equal Control.